During a write, only the answers to BCN, BCN 0, ID and TYD are looked at. Damage on the serial line (stray bytes, garbled or injected lines) in any other answer goes unnoticed. The write then looks clean even though it may not have arrived. Such answers should be recognised so that the write can be flagged for verification.

The command tables already judge read answers through AnswerFitsCommand, which takes a head length. That check suits reads with a payload, not settings. For a setting, the radio either echoes the command or answers a short mark such as "N" or "?". So I am adding a separate classifier, AnswerIsNoise, next to it. The head is the command up to and including its first blank, or the whole command if it has no blank. Carriage returns are skipped. Any byte below 0x20, or 0x7F, is noise. A byte above 0x7F is also noise unless the command itself carries such bytes, because those come back only in the echo of a text that holds them. Otherwise, an answer that starts with the head and is at least as long is an echo. An answer no longer than the head is a short mark. Anything else longer than the head is noise.

WriteSequence needs to remember its last command and count noise outside the four examined steps. It should treat a lone carriage return as no answer at all. The simulated radio needs fault injection so that this path can be exercised. Tests should cover these cases:
- a full echo and a short mark are not noise;
- control bytes are noise;
- non-ASCII bytes are noise only when the command has none;
- an answer exactly the head's length counts as a mark;
- a command without a blank uses the whole command as its head.